Two tests that run under an address-space limit, the oversized-file read test and the oversized helper-answer test, are meant to skip in sanitizer builds. The check that detects a sanitizer build is probably missed by some compilers, so the tests would run and fail there. The skip should apply however the sanitizer build is produced.

Today each of these tests guards its GTEST_SKIP with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. These are the macros GCC sets. Clang has probably relied on `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, at least in some versions, so a clang sanitizer build can miss the skip. The test then runs under a limit the sanitizer's reserved address space cannot meet. The same condition is also copied into more than one test file.

I am adding one header, kestrix/sanitizers.h, that defines KESTRIX_SANITIZED from both forms of detection, and both tests will use `#if KESTRIX_SANITIZED`. This fixes detection in one place, so a new compiler quirk needs only one edit. The macro must always be defined, as 0 or 1, so `#if` never depends on an undefined name. Whether MemorySanitizer should count as well needs a look. Any other test carrying the old condition should switch too. The check to pin down is that these tests skip under ASan and TSan with both compilers and still run in a plain build.